The Escape key stops a batch conversion, but today it is grabbed by the main window at all times, even when no batch is running. While the window is idle, Escape should do nothing, so it can reach whatever else in the window wants it. It should act as a stop key only while a batch is converting.

Right now the BatchOverview constructor creates a QShortcut for Qt::Key_Escape on the frmMain window, names it "StopShortcut", and connects it to Stop(). It is enabled from construction onward. So the window claims Escape for its whole lifetime, and any other use of Escape within the window probably never sees it while idle. The stop hot spot itself already follows the batch: FileStarted shows it and BatchEnded hides it. The shortcut should follow the same lifecycle.

I'll keep the shortcut as a member, escape_, declared in the header next to stop_ along with a forward declaration of QShortcut. It starts disabled, gets enabled in FileStarted in the same branch that shows and raises stop_, and gets disabled in BatchEnded next to stop_->hide(). Creating and deleting the shortcut per batch would also work, but toggling one object keeps its object name stable and keeps the single connect. Calling BatchEnded more than once does no harm. A test should check three things: Escape does nothing before the first file starts, Escape calls Stop during a batch, and Escape is inert again after BatchEnded, whether the batch was stopped or not.